The command-line DXF import can only bring in buildings, lightning rods and overhead wires. The dialog import is also gaining roof conductors and down conductors, so the command line falls behind it. Users want to name the layer or layers that hold the air-termination tapes and meshes, several at once, separated by commas. They want to name the layer that marks the down conductors, and to set how far the tapes stand above the roof. Without this, a scripted or batch import drops the roof network and produces an incomplete layout.

Today runImport builds a QCommandLineParser with options for the site, building layers, a rods layer, a wires layer, units, the various default heights, parapet, bare numbers, join tolerance, codepage, hr and output. It copies those into a dxf::SiteChoice. SiteChoice is gaining roofConductors (a QStringList), downConductors (a QString) and tapeHeight, which defaults to calc::roof::kDefaultTapeHeight. The dialog is already being wired to fill them. The command line has to fill the same fields, or the two import paths diverge.

I'm adding three options: --roof-conductors, --down-conductors and --tape-height. The roof one takes several layers. The dialog merges its tape and mesh combos into one list and skips duplicates, so one comma-separated option is enough here and there is no need for separate tape and mesh flags. I read it with parser.values, so repeating the flag works too, and I split each value on ',' with Qt::SkipEmptyParts. That way a trailing comma or ",," doesn't yield an empty layer name. I don't deduplicate. That probably needs a look downstream, but a repeated name should at worst just select the same layer twice. The down-conductor layer is a single value, like rods and wires.

For the tape height I reuse the existing metres() helper, as the other heights do. It gets the current default as fallback, a lower bound of 0, the same `false` the other calls probably pass, and an upper bound of calc::roof::kRoofConductorRise. That matches the dialog's spin box range of 0 to that constant, so both paths accept the same values. The help text prints the default through .arg(kDefaultTapeHeight), so the text can't drift from the constant. This file needs the roof_rules header. The site_import header now includes it, so that is probably enough, but I should check. All three options go into addOptions, next to wires, so the help output lists them near the other conductor layers.

Tests should pin down several things: that a comma list and a repeated flag both give the expected roofConductors; that empty pieces are dropped; that omitting --tape-height keeps the default; and that a value above kRoofConductorRise or below 0 is rejected in the same way metres() rejects other bad heights. A smoke test should also check that a layer named only as a roof or down layer reaches the collector. Layer lookup errors are reported there.